The peer layer calls the host's debug console directly when a TEE_PEER_OPEN_CONSOL packet arrives, so it depends on the API layer's console code. The peer should stay independent of the API: the host interface should decide what that packet does, and a peer with no host should take the packet and ignore it.

Today CClientPeer::ProcessPacket handles TEE_PEER_OPEN_CONSOL by calling ToggleDebugConsole() once MayToggleConsole(source) passes. To do that it includes api/debug_console.h, which makes the peer code reach up into the API layer. I want the dependency to point the other way. CClientPeer keeps a plain function pointer, stored atomically because any thread may set it while the client-peer task reads it. P2PInit installs a lambda that toggles the console right after creating the peer and before it is published through Library().peer. A captureless lambda converts to that pointer, so no std::function and no locking are needed.

The packet still goes through MayToggleConsole, and rejected packets are still logged as before. When no switch is set, the accepted packet does nothing. A test should check that a packet from an allowed source calls the installed switch, that a rejected source does not call it, and that with a null switch the packet is taken without a crash.